CSV files written by older CHIRP releases, such as 20221106, the version Debian 12 ships, have no RxDtcsCode or CrossMode column. Importing one today reads the receive DCS code and the cross mode as empty. A DTCS channel loses its receive code, and a Cross channel is refused because its mode is unknown. Such files should import whole, with CHIRP's own meaning for the missing columns: receive DCS is the DtcsCode, and a cross tone is Tone->Tone.

In ReadTones, the receive DCS code comes only from the "RxDtcsCode" column. When the mode is Cross, the code splits c.row.get("CrossMode") at "->" and throws a Refusal if it cannot recognise both sides. It also always sends a Dcs receive side to "RxDtcsCode". In an older CHIRP file those columns are absent. The cross string is then probably empty, so the arrow is not found and the row is refused. The receive DCS never gets set from the file. I want to keep the refusal for a CrossMode value that is present but unusable, so I check c.row.has rather than treating an empty value as a default. The same goes for the DCS column: I pick rxDcsColumn once, "RxDtcsCode" if the column exists and "DtcsCode" otherwise. The Cross branch then uses that column for a Dcs receive side, so the two paths cannot disagree. Newer files with both columns behave as before.

The test should use a real file written by that CHIRP version. It needs rows for no tone, Tone with a minus shift, TSQL, DTCS with a plus shift, and Cross with no CrossMode. It should check that nothing is refused, that all five channels come back, and that the tone types, CTCSS indices, DCS codes and shift are right. Cross should come out as CTCSS on both sides. The file has no Power column either, so the test should also pin that TxPower keeps the base channel's value.